When a MIDI file sends a master volume System Exclusive message at its default value of 127, the synth gets louder than it is at power-up. This happens with both the universal volume message and the GS master volume data set. So a song that sends the standard "full volume" message plays hotter than the same song without it. Lower values are off by the same factor.

The wanted outcome: 127 from either message gives exactly the power-up master level, and lower values scale down from there along the master volume's normal response. Files that send these messages should then play at the loudness their authors expect.

Today `handleSysEx` turns the data byte of both master volume messages straight into a parameter value. The universal volume path sets `master::Volume` to `m.value(6) / 127.0f`, and the GS path does the same with `vv / 127.0f`. So 127 lands on 1.0, the top of the parameter's range. That top is not the power-up setting. The power-up master volume is the unity-gain point, probably a parameter value of 0.7071068. A file that sends the default volume therefore pushes the master above where it starts.

I could change the master volume curve or its default so that 1.0 means unity. That would shift the meaning of every saved preset and every host automation lane on `master::Volume`, for the sake of one MIDI path. The smaller fix is to map the message's range onto the parameter range so that 127 lands on the power-up value. I'll add a helper that both message branches call, so the universal and GS paths cannot drift apart. It returns 0.7071068 × value / 127, a straight scale, so 0 still gives silence. The master volume's own curve then shapes the audible result. Judging by the test's expectation of 40·log10 of the ratio, that curve is square-law in amplitude, so 64 comes out about 11.9 dB down rather than about 6 dB.

Everything else about the parsing stays as it is. The universal message with a nonzero LSB byte still does nothing. Universal messages addressed to another device, or messages cut short before their value, still do nothing. A GS set with a wrong checksum is still accepted. A message missing its final F7 still works as long as the value byte is present. Only the number written into `master::Volume` changes. The GS part-block branches for rhythm part and the rest are untouched.

The table test's expected values must follow the new mapping. Universal 0x40 becomes 0.7071068 × 64/127. The universal message without F7, at 0x7F, becomes 0.7071068 rather than 1.0. Both GS cases at 0x64 become 0.7071068 × 100/127. The rows that expect no effect keep their expectations.

The table only checks the parameter value, though, and the real complaint is about loudness. So I also want a rendering test built on the shared play support, probably a `Player` fixture. It starts at 44100 Hz, sets up a melody, optionally sends the message, settles, plays note 69 at full velocity and renders 8192 frames. It then sums the energy of both channels from frame 2048 on, skipping the onset, and takes the level in dB. With no message, the level should be above -40 dB so we know the note sounds.

Against that baseline, universal 127 and GS 127 should each be within 0.1 dB of zero. Universal 64 and GS 64 should each be within 0.1 dB of 40·log10(64/127). The GS messages in this test should carry correct checksums, 0x3D for 127 and 0x7C for 64, so they look like what real files send even though the checksum isn't checked. This pins down the power-up match, the square-law scaling and the agreement between the two message types.